Photos, logos, report-template pictures and notice files that users pick come from outside the program. Today each is opened and read whole, with no size limit. When a photo fails to load, the caller also gets no reason. Reading such files should be bounded and should report what went wrong, so a huge or unreadable file gives a clear message instead of a silent failure.

PhotoFile::read opens the file with QFile, calls readAll, and returns nullopt if opening fails or the image is null. Nothing caps how much it pulls into memory, and the caller can't tell "couldn't open" from "not an image". Other places follow the same pattern: report templates, the settings logo, and msg.dat. I'll move all of these onto one shared OutsideFile::read that takes a byte limit and fills a problem string. PhotoFile::read gets an optional QString *problem. If the read itself fails, I pass the helper's reason through. If the image decodes to null, I report that the named file is not a recognisable picture, using only QFileInfo::fileName.

ReportTemplate currently builds pictures with QImage(path), and that bypasses any limit. So I'll add PhotoFile::image, which reads through the same helper and returns a null QImage on any problem. That keeps the current behaviour where a missing logo leaves the box empty.

Tests should check that an oversized file yields a problem and nullopt, that a non-image yields the recognisable-picture message, and that the problem pointer may be null.